The documentation screenshots cover the main window, its menu and the status line, but nothing of Station mode. The station view with its unit tiles and the records browser have no pictures, so the manual cannot show an operator what a finished run looks like or where a failed unit's record is found. The screenshot tool should also produce a station picture and a records picture. They should show a realistic mixed run: one unit passing, one failing, one losing its line, and one scanned and waiting. The pictures must be made without touching the user's real records.

The screenshot program builds one MainWindow, grabs the menu and the status bar, saves each through save() into the output folder, and folds every result into ok so that one failed picture still lets the rest be written. It only ever shows the ordinary mode. Station mode needs its own window, because the mode comes from the working folder's info.txt. The station app test writes "ZETRA|Station" there, so I will write a "docs|Station" line in the same form.

I will put this in a separate function, shootStation(out), which main calls last and folds into ok the same way. The function needs a throwaway bench. It makes a QTemporaryDir, switches the current directory into it, and writes info.txt plus an end-of-line recipe. The recipe has parameters, save, selftest, a one-second measure with wide limits, and verify. It leaves out a flash step, because the faults should come from the simulators and not from an image. The records database must not be the user's. I point the records/location setting at a file in the bench and remove that setting afterwards, then restore the previous current directory.

For the run itself I start four SimProcess instances with --line-rate so the units move at the line's own pace. The first is plain. The second uses --selftest-fail. The third uses --vanish-after 20, which answers the connect and the first steps and then drops the line. The fourth is left alone. All but the fourth use --erase-ms 0 so the save step does not drag. The view is loaded through loadRecipe and set to four places. Each tile gets its port and the first three get serials ZR-20417 to ZR-20419. Then I click the form's startAll button and wait on the view's idle signal for up to 90000 ms, which allows for the vanished unit timing out. The waiting tile only gets its serial, ZR-20420, after the run. The picture then shows one unit scanned and ready beside three finished tiles, instead of four units all running.

For the second picture I trigger action_records and wait until a RecordsBrowser child appears. If one appears, I size it and select the row in recordRuns whose serial column reads ZR-20418, the self-test failure, because a failure's detail is the interesting thing to show. Then I grab the browser. If no browser appears within five seconds, the picture counts as failed. The window lives in its own block, so it is destroyed, along with whatever it holds on the records file, before the setting is removed and the folder changed back.

There are some edge cases. loadRecipe can fail, or stationView() can be null if the mode was not picked up, and both make the function return false rather than grab an empty window. The row search checks for a null item before reading its text. settle() gives the layout and table time to repaint before each grab. The window size of 1180 by 720, and 1180 by 560 for the browser, keeps the pictures consistent with a documentation page.

The header needs recordsbrowser.h, stationview.h and QTableWidget. Nothing else in the program changes. What I want confirmed is that the program still exits 0 when everything works, that station and records pictures appear in the output folder, and that no records/location setting is left behind.